Several engine test suites, the call log page tests among them, each build the same harness by hand: a fake RTC client, a recording display, an engine created around them, a window factory that makes recording session windows, and a logon sequence that fires a profile event and pumps the posted event through. These copies have started to drift apart, and every change to how the engine is constructed means editing each suite. The call log page tests should use the same shared setup as the other suites, and keep checking exactly what they check today.

Right now the call log page test owns a `shared_ptr<FakeRtcClient>`, a `RecordingDisplay`, a local `TestWindowFactory` and a `QScopedPointer<CClientEngine>`. In `init` it calls `CClientEngine::Create` with a lambda that hands back the fake client, then wires in the window factory and builds the page over the display. Its `logOn` helper makes a profile on the fake client, calls `StartLogon` with a loopback address and UDP, fires `RTCE_PROFILE`, and delivers the posted `CRtcEventMessage` to the engine with `sendPostedEvents`. The dial pad suite, the engine dispatch suite and the call rig helper each contain a near copy of this, and the two local window factories differ only in that the dial pad one has an `onCreate` hook.

The need is to remove duplication, not to fix behaviour. The other suites are moving to a shared `EngineRig` that owns the client, the display and the engine, exposes them through `client()`, `display()` and `engine()`, and offers `startLogon()`, `profile()` and `deliver()`. There will also be one `RecordingWindowFactory` that keeps the `windows` vector and the `onCreate` hook. The call rig helper will derive from `EngineRig` and pass its own URI to the constructor. This file should follow the same pattern so that none of its setup is left behind as a separate copy.

I could keep a thin local wrapper so that `m_client`, `m_display` and `m_engine` keep their names, which would make the call sites shorter. I prefer to hold a `unique_ptr<EngineRig>` and reach through it at each use. That matches how the dial pad and dispatch suites will read, and it makes clear that the rig owns these objects. The local `TestWindowFactory` goes away, because the shared factory does the same job: recording windows, with audio/video for PC-to-PC and PC-to-phone, and an incoming-call prompt that fails.

`logOn` still takes a URI, because one test logs on as someone other than `kUser`. So before calling `startLogon()` I set the rig profile's `m_userUri` to that URI, and then check that the engine has a profile. The old helper also passed the display name "Alice". I need to confirm that nothing in this file depends on that name, or that the rig's default profile supplies whatever is needed. I will add a short comment saying that logging on only goes as far as the profile, since that is all the log needs to know whose log it is.

Lifetimes need care. The page keeps a reference to the rig's display, so it has to be destroyed before the rig. `cleanup` should reset the page first, then the rig, then clear the recorded windows, and still assert that `g_activeCallWindow` is null. The column layout test destroys and rebuilds the page in the middle of the test, and the new page must be built over `m_rig->display()` again. The log-off test calls `LogOff` through `engine()` and expects `Profile()` to be empty afterwards.

The assertions themselves do not change. Calling from a row should still select the phone view once, set the dialed number, post the "Calling..." status, create a session of the expected type, and add the participant with the row's URI and the expected participant name. Messaging should still create a multiparty IM session and leave rows without an address alone. These tests now pin the shared rig to the same observable behaviour the hand-built harness had.